When the door queues a caller's file requests in FREQFILE.DAT and is then killed before it writes them out, the records stay queued as sent. No request ever leaves, and they only expire unanswered at PACK. The same happens when an unsent request cannot be taken back out of the queue. The caller waits for files that were never asked for. Each queued request should instead be written exactly once, by the door or by the next VSDSCAN run, or be taken back and the caller told. A batch run must not write one while the door is still writing it.

Today `QueueEntries` builds one record per NEW or SENT entry and calls `ChangeQueue`. That opens its own `notice::PendingWork`, replaces the queue and records the account change as pending work in the same step, then applies it. After that, `WriteRequests` walks the queued NEW entries and calls `WriteFileRequest` with flags from `FlagsFor`. The journal already makes the account change survive a kill. The request itself does not: between the queue replacement and the write, a dead door leaves a queued record whose request exists nowhere. `WithdrawEntries` has the same hole, and its log message admits it by saying PACK expires them.

So the request has to go into the journal in the same batch as the queue change. I'll let `ChangeQueue` take extra `PendingItem`s and append them after the account items. I'll remember `account_items` so that `ApplyAccount` runs only over the first ids, and the remaining ids go back through an optional out-parameter. Reusing `AddBatch` inside the same `Replace` callback keeps the single unsplittable step, which a separate journal write afterwards would break.

A batch run must not pick these up while the door is still writing. The journal therefore has to stay open from queueing until the last request is written or taken back, not only for the length of `ChangeQueue`. I'll put a `PendingWork*` on `DoorState`, scoped in `GenerateRequests` around `QueueEntries` and `WriteRequests`. `ChangeQueue` uses that pointer when it is set and opens its own only when it isn't, so `WithdrawEntries` called from `BeforeExit` still works. `QueueEntries` opens the journal itself, and an open failure goes through the same failure report as a queue failure, which I'll pull out into its own function. `BeforeExit` should close a held journal in case the exit path runs while the requests are being written.

Each entry keeps its item id in an optional `request_item`. Only NEW entries get a request item; SENT ones belong to another caller and only get a record. Before writing, `WriteRequests` asks `MarkWriting`, and when that fails it writes nothing. That relies on a default `RequestOutcome` not being `kRequestWritten`, which I still need to check, so the entry is treated as failed and withdrawn. The flags come from the journal item, not from a fresh `FlagsFor`. The item carries a message serial chosen at queue time, at least 1, so that a netmail written just before a kill can be recognised by the next run instead of being written twice. On success or a successful withdrawal, the item is marked done. If the withdrawal fails, I only drop the local id and leave the item pending, so the next VSDSCAN run writes the request or takes it back and tells the caller. The log text changes to say that.

Edge cases: the ids vector must line up with `requesting` by position, so it has to be appended in the same order as the items. An empty `records` list returns before any journal is opened. `SettleRequestItem` must tolerate a null journal, because `BeforeExit` may run outside the scope. Vsdscan and maint have to understand the request kind of item, and how they find a netmail by serial still needs a look.

Tests should pin down several cases. A door killed after queueing and before writing gets its request written exactly once by the next run. A request written but not yet marked done is found by its serial and not duplicated. A failed withdrawal leaves the item pending and unmarked. A refused `MarkWriting` writes nothing. The account change is still applied once alongside the request items.